When the last download source is removed, the change is never saved. The empty table is not written, so the old table stays on disk, and the removed source comes back at the next start. Once a source table exists on disk, emptying it should be saved like any other edit. A manager that has never had a table on disk should still write nothing while it is empty. Separately, the client's component accessors now return owning pointers, and this manager needs to build against them again.

Right now `needsPersist` returns true only when `store` is non-empty. That check cannot tell apart two states: "nothing was ever stored" and "everything was removed". In the second state the persistence helper skips writing, so the file still holds the last non-empty table. `load` then brings it back.

My fix is to remember whether a table is on disk. I will keep a `tableOnDisk` flag guarded by `storeLock`. `load` sets it once `readStringMap` returns, and `persist` sets it when it writes. `needsPersist` then returns true if the store is non-empty or the flag is set. Other options are to always persist, or to delete the file when the store empties. Always persisting would create an empty file for users who never used sources. Deleting the file would go around the helper's tmp-file handling. With the flag, a fresh install keeps writing nothing.

In `persist` I will copy `store` under the lock and set the flag in the same critical section, then write the copy outside the lock. I will no longer go through `entries()`, which probably takes the same lock on its own, so the flag and the snapshot come from one locked read. There are edge cases:
- If a stored table is rejected by `validateLoad`, the flag is already set. The store stays empty, so the next persist overwrites the bad table with an empty one. I think that is reasonable.
- If the reader throws on a non-text table, the flag is never set. That file stays as it is until a source is added.

The client accessors now return smart pointers, probably `shared_ptr`. In `initialize` I will take `.get()` for `dispatcher` and `repository`. In `afterRefreshDownloads` and `downloadRemoved` I will hold the manager as `const auto`, so it stays owned while in use. The other components are being adjusted the same way.

Tests should pin down the following:
- A manager that loaded nothing and holds nothing reports no persist need.
- After adding a source, persisting, and then removing it, `needsPersist` is true.
- The written map is empty, and reloading it gives no sources.
- A loaded table that is then emptied also reports a persist need.